The kernel counters now also count the sockets of other network namespaces, such as containers, by the host's routes. The test fixture gives them no routes. Traffic between B and A, which never leaves the host, could therefore be counted or behave unpredictably. The tests need a fixed, known route table, so that other namespaces' sockets count nothing unless a test says otherwise.

The test fixture's header declares openCounters() as just opening the counters in namespace A and skipping where BPF cannot load. Once the kernel programs count a contained socket only by what it exchanges with addresses the host routes through a counted interface, every test that opens counters depends on which prefixes are loaded. Namespace B's sockets send to A's address over the link. Without a defined table, a test could not say whether they count. I want one shared route list that the fixture and the test files can all use. It puts A's IPv4 address, as an IPv4-mapped /128, and the /0 prefix both as kept on the host. I declare keptOnHost() in the header so the BpfSource tests can pass it too, and I document that openCounters() now loads it.

A test should then pin down both cases. A socket in B sending to A counts nothing and leaves no live entry when the prefix is kept. When the prefix for A is marked as routed out instead, the same traffic is counted exactly, marked contained, and counts sent bytes at wire size with none received. The vanished-entry sweep also has to keep contained sockets, because the socket listing does not see other namespaces.